The GUI driver loads the whole common controls library at start-up, which makes a program's first window appear noticeably later. The library should load only when the first gadget that needs a common control is created. No control may be created before its class is registered.

Today the TWindowsGUIDriver constructor calls InitCommonControlsEx with dwICC 0x7FF to register every class group. That costs about as much as showing a window, and it is paid even by a program whose first window uses none of these controls. OLE and the rich-edit library already load lazily through run-once helpers. I'll follow that pattern with a helper, declared beside them, that wraps the same InitCommonControlsEx call in a function-local static, so it runs once for the process.

I'll keep the 0x7FF mask rather than ask for each class group at its call site. Registering all groups once is simpler, and it also turns on version 6 through the manifest for the system's own controls, so per-control flags gain little. The harder part is coverage. Every CreateWindowExW of a common-control class has to call the helper first: the combo box's WC_COMBOBOXEXW, the list box's WC_LISTVIEWW, both tooltip paths (SetupToolTips and CreateSharedTooltip), and the generic CreateChildWindow. Any other creation site still needs a check. A test should create each of these gadgets first in a fresh run and confirm the window handle is non-null.